Tests of the HTTP client have no reliable way to reach a local address where a connection is refused straight away. Without one, the refused-connection path is hard to exercise deterministically. The shared test helpers should offer such a port on 127.0.0.1.

The test helpers already provide TempHome, image builders such as solidImage and photoImage, and shortLimits for shortened HTTP timeouts. Nothing gives a test an address that reliably refuses a connection. Hard-coding a port number is fragile, because some process on the machine may be listening there. Pointing at an unroutable host tests a timeout, which is a different path from a refusal.

My plan is to let the kernel choose the port. I create a TCP socket, bind it to INADDR_LOOPBACK with port zero, read the assigned port back with getsockname, and close the socket without ever calling listen. The port has just been handed out and released, so a connect to it should be refused. Another process could still grab it before the test runs, which is a small race I accept. If socket, bind or getsockname fails, the helper returns -1, so callers should probably check for that. The socket is closed on every path after it is created. I need to add the POSIX headers and declare the function in the helper header with a short comment. A test should then show that connecting to this port fails quickly as refused, and not after the shortened wait.